When a strip is drawn only for a visible window, the renderers have no way of learning how far the track's events can reach: how long an event can run, how far back one can start, and how long its text and lyrics can be. Because of that, a window cannot start its walk near its own edge. The tile drawer already keeps track parts up to date, so it should pass that knowledge along. Drawing with a window, whether or not this knowledge is given, must produce exactly the same output as drawing the whole strip.

Today every renderer's drawStrip takes a plain optional Rect window. The tile drawer calls it with just the tile row's rectangle, so any walk over the events cannot safely skip ahead. A long note, a negative length or a long comment far to the left can still paint into the window. The renderers will take a StripWindow that carries the rectangle and, optionally, the EventSpread of the events being drawn. TrackParts will hand out the whole TrackPart, keeping its spread as it patches, so the tile drawer can pass part.spread with the window. I keep the spread optional rather than working it out inside every drawStrip call, because working it out each time means a full pass over the events, which is the cost the window is meant to avoid. Only an ordered list allows a walk to start near the window, so the spread's ordered flag matters.

This test file checks that windowed drawing matches full drawing. I extend expectRendererWindowsMatch so that it runs each window case twice, once with the spread and once without. It wraps the Rect into a StripWindow inside the draw lambda and adds ", spread given" to the failure name. It also asserts that the crafted score's spread is ordered. If it were not ordered, the given-spread run would never take the near-window start path and would prove nothing.

The crafted score needs cases that reach beyond a single window. Every 97th event starting at index 5 gets a length of 3000 on even indices and -700 on odd ones. Every 89th event starting at index 9 gets a 120-character text and a 90-character lyric. If a walk trims too aggressively at either side, these events drop out of a window, and the comparison against the full drawing catches it.